The mapping from Qt mouse buttons and keyboard modifiers to the classic VB numeric codes (left 1, right 2, middle 4; Shift 1, Ctrl 2, Alt 4) is written out separately in the toolbar control, in the main form's event filter and in its key handler. The copies already differ in form and can drift apart. Events from every source should report the same codes from one shared definition.

Today the toolbar's anonymous namespace has `vb_button`, a switch on a single `Qt::MouseButton` that returns 1, 2, 4 or 0, and `vb_shift`, which ORs 1, 2 and 4 for Shift, Ctrl and Alt. The main form's event filter has its own `shift_state` and a `button_code` that takes `Qt::MouseButtons` flags and ORs the bits, and `keyPressEvent` spells out the modifier expression inline a third time. For a single pressed button the switch and the flag version agree, but they are two differently shaped functions, which is how such copies end up disagreeing. I want one shared header in the platform layer that the toolbar and both form call sites include, and I delete the local copies.

The shared button conversion should take the flags form, so `e->button()` still works and any call that passes a combined `buttons()` value (the form's mouse-move path probably does, which needs a look) keeps getting ORed bits. Unknown buttons must map to 0, as the old switch did. A test should pin left, right, middle and an extra button to 1, 2, 4 and 0, and Shift, Ctrl, Alt and their combinations to 1, 2, 4 and the ORed sums, so the toolbar's MouseDown and the form's handlers stay in step.